The parallel double radix sort does more work than it needs when the values spread across many cells of their highest varying digit. Before it checks whether a single pass by that digit plus a cache-sized sort of each cell will do, it builds histograms of every digit for every slice, although that route uses only one of them. The histogram pass is one of the dominant costs, so this waste hurts on common inputs. Finding the top digit and trying that route should cost about one cheap scan, and the fallback must still sort correctly when the top digit's cells are too large.

Today `sort_in_slices` splits `data` into `parts` slices. It then runs one parallel pass in which every value's key increments a counter for each of the `kDigits` digits, and only after that calls `by_top_digit`. That function sums the per-slice counts digit by digit from the top down. It stops at the first digit whose total for the first value's cell is not `n`, which makes that the top varying digit. If that digit is above 0 and no cell exceeds `kLargestBucket`, it does one pass into `scratch` and sorts each cell with `sort_bucket`. Otherwise it returns false and the least-significant-digit passes reuse the histograms.

The problem is that the successful path needs only one histogram, the top digit's. The full histogram pass does `kDigits` increments per value, and all of them except one are thrown away whenever `by_top_digit` succeeds. The same pass is also how the top digit is discovered, so the engineer cannot skip it without a different way to find that digit.

My plan is to find the top digit directly. The keys are order-preserving `uint64_t` values, and every key lies between the global least and greatest. So above the highest bit where those two differ, all keys share a prefix, and the digit holding that bit (`(63 - countl_zero(spread)) / kBits`) is exactly the top varying digit. One parallel min/max scan per slice, which is cheap and branch-light, gives it. Then, if `top > 0`, I count only that digit per slice into `count[p][top]` and pass `top` into `by_top_digit`. That function then only sums that digit and checks the largest cell against `kLargestBucket`. Its own top-down search and the `top <= 0` guard go away, because the caller now owns both. I considered keeping the search inside `by_top_digit` over a single lazily built histogram, but that still needs one counting pass per candidate digit, whereas min/max settles it in one scan.

There are several edge cases. If the min and max keys are equal, `spread` is zero, every value has the same bits, and I return at once. Before, that case fell through to the digit loop, which found every digit uniform. If `top` is 0, the one-pass route makes no sense, as before, so I go straight to the full histograms. If `by_top_digit` refuses, `count[p][top]` already holds numbers, but the full pass zeroes every histogram of the slice before counting, so nothing stale survives. The comment on the full pass needs to say it is now the fallback, and the comment on `by_top_digit` should say `count` holds only that digit's histogram.

The fallback costs one extra scan and one single-digit count compared with before. That is modest next to the full multi-digit pass, and it buys skipping that pass on the favourable inputs. I should probably confirm that no other caller of `by_top_digit` exists, since its signature changes.

The test must reach both branches through the new entry. The existing low-bit cases put values into many cells of the top digit (6 high bits). I will add a case with a single high bit, which gives two cells of the top digit, each too large for `kLargestBucket` at the test's size. That drives the refusal and then the least-significant-digit fallback after the partial histogram has been written. Each case should compare against `std::sort` and report both bit counts on failure.